The shared test main always creates a plain QApplication. Test programs that need the real application object, with its event-handler exception guard and regional settings, cannot use it. Each test program should be able to supply its own application object and still share this main.

Today main forces the offscreen platform when none is set and sets the pt-BR default locale. It then initialises gtest and builds a stack QApplication before RUN_ALL_TESTS. The application class is fixed, so a test binary cannot run under TApplication. That class overrides notify to route escaping exceptions to tarsel::handleUnhandledException and applies font substitutions. Tests that exercise that behaviour would otherwise need their own main. I will add a global function pointer, tarselTestApplicationFactory, declared in a new TestMain.h. It defaults to nullptr and is taken as (argc, argv). A test binary can set it before main runs, probably through a static initializer. I prefer this to a weak symbol or a compile-time define because it is portable and needs no build change.

When the pointer is null, main falls back to new QApplication. The object lives in a unique_ptr so it is destroyed after the tests, as the stack object was. argc is passed after InitGoogleTest has stripped gtest flags, and Qt keeps that reference, so it must be the same variable. Tests should check that a registered factory's object is what qApp returns, and that the default stays a plain QApplication.